When the runtime itself fails to start, the process gets no clean report. This happens when there is no display, the termination signal cannot be watched, or file descriptors run out. A failure in RuntimeInit or in the initializers escapes main or ends in Qt's abort. Any start-up failure should be told on the standard error like any other unhandled exception, and the process should exit with status 1.

Today main calls RuntimeInit and RuntimePerformInitializers before its try block, so an exception from either escapes main entirely and the finalisers and the exit step never run. Inside the try, only _Main is covered, and the catch swallows everything silently. Its comment assumes the unhandled-exception routine itself failed and already set the status. That no longer holds once start-up itself can throw, because nothing set the status and nobody was told. RuntimeInit is now documented to raise RuntimeException when SIGTERM cannot be watched, so it has to sit inside the try.

I'm moving both start-up calls into the try and having the catch hand the exception to RuntimeUnhandledException through std::current_exception. Per its declaration, that function is now noexcept. Without an application, it reports only on the standard error and quits with status 1. So the catch can safely call it, and the finalisers and RuntimeExit still run. The other choice would be a separate try around the start-up calls with its own reporting. That would duplicate the message and the status handling that RuntimeUnhandledException already owns. A test should pin down that a throwing RuntimeInit produces the "not handled" line on stderr and exit status 1, with no abort.